Every Qt end-to-end test file carries its own copy of the same window harness. Each one builds the surface, fake dialogs, the Vary and the main window, then defines the same helpers for sending mouse clicks, pressing buttons and typing into the entry box. The copies are already drifting apart in small ways, such as null checks and how the world window is set, and every new scenario copies the harness again. The text placement, editing and font tests should drive the window through one shared harness and keep exactly the behaviour they rely on today.

The text end-to-end file defines its own TextWindow. It owns a temporary program folder, FakeDialogs and an 800 by 600 QtSurface. It constructs the Vary and the MainWindow, starts it, resizes it to 1600 by 1000, shows it and processes events. Unlike the transform and trim harnesses, it does not set a world window before building the Vary. It leaves the surface's own default in place. After the window is shown, it resizes the world to the pic1 widget's size times ten, so there are ten drawing units to the pixel. On top of that it has Send, a ClickAt that takes world coordinates and divides them by ten before clicking, a TypeLine that types characters into the entry box and then presses Return, and a Button helper.

The transform, trim and dimension tests had near-identical structs: the same members, the same Start/resize/show sequence, the same typing loop. A shared test::WindowDriver now carries all of that, and those files derive from it or use it directly. This file should do the same, so that a fix to how events are sent or keys are typed lands in one place.

The text harness cannot just take the driver's defaults. The driver appears to take an options struct. The transform and trim harnesses set a fixed 12000 by 9000 world before construction, and the dimension one also forces activation. The text tests run with the surface's own world window and no forced activation. So I pass world as std::nullopt, meaning leave the surface alone, and set tenUnitsToThePixel so the driver rescales after showing the window, as this file does now. Activation stays at whatever the driver's default is. This file never activated the window, and I should check that the default does not change that. I keep TextWindow as a subclass rather than a bare WindowDriver because it still has its own helper that measures text width with the window's surface. That helper belongs to these tests, not to the shared driver.

The click helper needs care. In the shared driver, ClickAt takes pixel points, as the trim test's ClickAt({450, 100}) shows. The text tests give world coordinates, such as 2000, 3000 or an entity's EntX1/EntY1. So they need a separately named world-coordinate click, ClickAtWorld, and must not quietly fall onto the pixel version. Without the rename, a call like ClickAt(2000, 3000) would land far outside the widget, or fail to compile with the wrong overload. TypeLine becomes TypeIntoEntry. It is the same key sequence, one KeyPress and KeyRelease per character and then Return, so nothing changes in behaviour.

Includes shrink accordingly. The Qt application, event, button and temporary-dir headers and the main window, surface and fake dialog headers go away in favour of the driver header. QLineEdit stays because the edit test reads entry->text() directly, and cmath and core/undo.h stay for the test bodies.

The existing tests are the check. The two rotated lines must still be placed with CurStep reaching 1 and EntityCount 3. Text Edit must pick entity 1 at its own insertion point, show "First line" in the entry and produce "First line!" with the old copy marked Out. The missing-font and change-font tests must still place one entity at their world points. If the ten-to-one mapping or the world default were off, the pick at EntX1/EntY1 and the rotation geometry would be the first to fail.